Bulk DHCP switching and sequential numbering in the IP assignment code only report how many sends succeeded. When some cameras fail, the caller cannot tell which rows failed, why they failed, or which rows were never tried because the address range ran out. The UI cannot mark the failing devices or show the error for each one. Both operations should report a result for every requested row, in the same order as the rows. That lets callers show per-device outcomes and still count successes if they want to. The existing addressing behaviour must not change.

Right now `SwitchToDhcp` loops over the rows. It skips any row whose `model_->Record(row)` is null. For the rest it builds DHCP settings, giving a "0.0.0.0" device the fallback address, mask and gateway, and it only counts sends that come back as `kTableOk`. `NumberDevices` saves the start address when `settings` is given, parses the start address, and walks the rows. It asks `NextUsableAddress` for each address and advances `current` only after a successful send. It stops when no usable address is left. It returns the success count, or 0 if the start address does not parse. Each `SendNetwork` code other than `kTableOk` is thrown away, and so is the fact that a row was skipped.

I want both functions to return a `std::vector<int>` lined up with `rows`. I could keep the count and add an out-parameter listing the failed rows. But `SendNetwork` already hands back a result code, so passing those codes through one per row is simpler. A caller that only wants the count can count the `kTableOk` entries.

Rows that never reach a send still need a value. In `SwitchToDhcp` a null record gets `kTableUnknownSerial`. In `NumberDevices` I pre-fill the vector with `kTableUnknownSerial`. That way a parse failure returns a full vector of that value, and after the `break` on address exhaustion the rows that were not tried keep it. The header comment should say that those rows get -1. Numbering itself stays the same: a failed send still does not use up an address, so the next row retries the same address.

The header declarations and comments need updating to match. Every caller that used the count, probably in the UI, needs a look, and so do the tests. The numbering test should check that seven entries are `0` and that the row whose send fails carries `kTableUnknownSerial` at its position. The addresses sent in that test should stay exactly the same. The DHCP test should expect `{0, 0}` for the zero-address camera and the normal one.